The test file writes a document out to bytes in two places, in two different ways. Messages go through a small helper that mirrors Marshal, and the video input record test spells out the CfgXmlWriter begin/write/end/buffer sequence inline. Both are the same routine that differs only in the writer type. I want one way to get "the document this record or message would write" so the tests stay short and consistent. The assertions themselves should not change.

Right now WrittenBody takes a ComMsgXmlBody, runs a ComMsgXmlWriter through BeginDocument (expecting 1), WriteXml and EndDocument, then returns the GetXmlBuffer bytes as a std::string. The VideoInputRecordsSaveOnlyWhatLoads test does the same steps with a CfgXmlWriter, but inline. It asserts BeginDocument with ASSERT_EQ and then hands the raw buffer pointer and size straight to XmlReader::Load. The duplication comes only from the writer class, so I'll make the helper a template over the Writer and the Source type. Each caller then names the writer that Save or Marshal actually uses. I'd rather do that than add a second CfgXmlWriter overload or a shared writer base, because I don't know that the two writer classes share an interface I can pass around. A template needs nothing from them beyond the four calls. Source is a plain reference, with no const restriction, in case a record's WriteXml isn't const.

A few behaviours change slightly. In the record test the BeginDocument check becomes EXPECT_EQ inside the helper, so a failure there no longer aborts the test early. The reader now loads from a copied string through data() and size() instead of the writer's live buffer, which is fine because the bytes are identical. The message call site just moves to Written<Vesk::ComMsgXmlWriter>. No new test is needed. The existing expectations, that the reader refuses the record document and that it accepts the message body only within the bounds, still pin the behaviour down.